The sales-analysis test starts the kelu-report binary with its own private process-running code and its own result struct for exit code, stdout and stderr. Other tests probably need the same thing. I want this test to use one shared way of running a program, so the logic is not copied and fixes land in one place.

Right now `TestSalesAnalysis::report` builds a `QProcess` and starts kelu-report with `--store`, the two `--connection` values and `--month 2003/01`, followed by the caller's arguments. It waits up to 120000 ms. If the wait times out or the exit is not normal, it returns a `Run` whose code stays at -1 and whose outputs are empty. Otherwise it records the exit code and decodes stdout and stderr as UTF-8. The private `Run` struct holds those three fields. None of this is specific to sales analysis, and similar helpers in other tests would likely drift apart.

I'll move the process handling into a shared `runProgram` that returns a `ProgramRun`. I'll keep `Run` as an alias for `ProgramRun` so the declaration of `report` and every place that reads `code`, `out` and `err` stay as they are. `report` then only assembles the argument list. The shared helper has to keep the same behaviour: the -1 code on timeout or a crash, the same timeout, and UTF-8 decoding. Otherwise existing assertions could change meaning. It has to be declared in a header this test includes. The existing tests that compare figures and exit codes are the check that nothing changed.